The test that checks how a shortcut's address is read from its first line beginning exactly with "URL=" is hard to read and hard to extend. Each case's name, file bytes and expected address are spread across two separate blocks of statements. A reader has to match names by eye, and adding a case means editing both blocks. The wanted outcome is that each case keeps its bytes and expected address side by side. A failing check should say which shortcut it concerns. The test must still cover exactly the same behaviour as today.

Today the test makes eight shortcuts in a Scan, each with a hand-written ".url" name and its raw bytes. It builds the scan and then asserts each child's Tag in a second, separate run of statements. It also checks that "lower" carries kBadLinkImage. The cases cover several things: a later URL line, a lowercase "url=" that does not count, an empty first URL line that stops a later one from being used, CRLF endings, leading blanks that disqualify a line while spaces after "=" are kept, bare CR separators, a last line with no ending, and a file with no URL at all. When one EXPECT_EQ fails, the message gives the values and the checked expression, and that expression names the case.

I'll put the cases into one local array of structs, each holding a name, the bytes and the expected address. One loop creates each shortcut as name plus ".url", and a second loop compares child(scan.top(), c.name)->Tag with c.address, streaming c.name into the failure message. I considered a parameterized gtest suite. But the shortcuts must all sit in one scan, because the "none" case says that reading in listing order lends it nothing from the shortcut before it. Splitting the cases into separate scans would lose that. A plain table in one test keeps them together. The comment about listing order moves beside the "none" entry. The kBadLinkImage check applies to only one case, so it stays a single statement after the loop rather than becoming a column in the table.

The edge cases must carry over byte for byte: the "\r\n" in "two", the bare "\r" in "cr", the missing final newline in "last", and the leading and trailing spaces in "blanks". Empty expected addresses are written as "" and compared as strings through EXPECT_EQ. I also drop the local root reference and call scan.top() inside the loop. This probably makes no difference, because top() appears to return a reference to the built tree.

Nothing else in this file needs to change. The test should keep proving the same things: only an exact uppercase "URL=" at the start of a line counts, the first such line wins even when it is empty, CR, LF and CRLF all end a line, and a shortcut with no address gets an empty Tag with nothing carried over from its neighbour.